When a unit file has a far-off level every few points (say four levels of 150, then a misread "1"), reading it is extremely slow. The cost grows far faster than the number of lines, so a large file can take hours. Such files should read in about the time ordinary files take. The benchmarks should include this case so it cannot slip back unnoticed.

In LevelsLook::TellFarOff, each far-off level gets a line number. If it has an entry, the line comes from e->line. If not, and it is the last one with a known lastLine, that value is used. Otherwise the code calls lineOf(i). As the new comment puts it, that is a pass over the lines. Doing one pass per far-off level is what makes a file with a far-off level every few points take hours. Only the first far-off level is named anyway. So when notes.farOff.count is already above zero, the line has no use and can be set to 0 without calling lineOf. An entry's line is still taken from e->line because it costs nothing. The first far-off level still pays for one lineOf call, and that is fine. I still need to check that nothing later reads the line of the second and later far-off levels expecting a real value.

To measure this, the benchmark file needs a level pattern that reproduces the slow case. Every fifth level, i % 5 == 4, is written "1" and the rest "150". That puts a misread level far from its neighbours every five points. It runs at 100000 and 1000000 samples, timed in milliseconds, through the same ReadAndParse path as the other level kinds. The benchmark should show the time growing roughly in step with the sample count rather than much faster. It does not check the reported line; a separate test should check that the first far-off level is still named with its correct line.